Today the directory walk's guard against link loops only checks the folders on its current path. When two sibling folders each hold a link to the other, a walk that follows links gets into each tree twice, once directly and once through the other. Files are then scanned and checked more than once. Each folder should be walked only once per scan from a starting folder.

At present the walk keeps the identities of the folders on its current path, outermost first, and refuses to enter a folder that is already on that path. Equality on FolderIdentity, compared by volume serial and file index, is enough for that. The guard stops a true cycle such as a folder linking back to its ancestor. It misses E:\sib\a\tob pointing at sib\b while b holds a link back to a. Neither target is an ancestor at the moment it is reached, so each tree gets walked twice. I am replacing the path-only check with a set of every folder the current walk has entered. FolderIdentity gets an operator< so it can be ordered in a std::set. The fixed kMaxFoldersOnPath limit on the path array is no longer needed.

The test sets up that sibling pair and turns reparse-point skipping off, the same seam the existing cycle test uses. It puts one file in each of a and b, walks E:\sib\*.*, and expects exactly two files scanned and two paths checked. Restoring the skip setting afterwards keeps later tests unaffected.